Several page source files define file-local constants with the same generic names but different values, such as a text id for the "input" caption. When these sources end up in one translation unit, for example in a combined build, the names clash and the build breaks. Each page's names should be distinct without changing any caption.

In the Dante view, `setText` labels `toolButton_Input` through `comCon::set_text(kTextInput)`, where `kTextInput` is 60. The talkback page also has a file-local `kTextInput`, but its value is 0. Each name is fine in its own file. Once the files share a translation unit, though, the two definitions probably collide as a redefinition, or one shadows the other. I rename the Dante constant to `kDanteTextInput` with the same value, 60, and update its one use. The page prefix matches how the other pages are being treated: Talkback, Generator, Matrix and the Aux and Main output word enums. I prefer renaming to wrapping each file in its own named namespace because it is the smallest local edit and keeps every page's layout the same.

I leave `kTextOutput` alone for now. A generic name like this may still clash with another file, so the rest of the project's file-local names still needs a look. The input caption must still read as text id 60 in every language. The meaningful test is that the pages build together in one unit and that the captions are unchanged.